When FreeImage and DevIL in the picture worker both find a file unreadable, the scanner falls back to Qt's image readers inside its own process. A damaged file that crashes, hangs or balloons in Qt's readers can then take down or stall the scanner, even though the worker exists to absorb exactly that. Qt's readers should run in the worker as the last loader tried for any-loader requests. They should run in the scanner only when no worker can be started. No file the worker refused or failed on should be decoded in the scanner's process.

Right now CPictureReader::Open loops over kAnyWorkerLoader and then kPictureLoaderQt. The first pass goes to the worker, which tries FreeImage and then DevIL. TryLoader handles kPictureLoaderQt by calling MakeQtImageLoader and opening the file right here. The loop stops when a loader refused the size or failed on the file, but a plain Unreadable moves on to Qt in-process. That leaves every file the two worker loaders could not parse to be decoded in-process by Qt, on untrusted bytes.

I'll make Qt's readers a worker loader. MakeWorkerDecoder learns kPictureLoaderQt, and CPictureServer::Loaders lists FreeImage, DevIL, then Qt for kAnyWorkerLoader. On this side, Open becomes a single OpenWith(kAnyWorkerLoader, …), which probably already does the open-and-wrap step.

TryLoader first rejects unknown loader numbers. It then checks worker.Available(). With no worker, only a request for Qt or for any loader falls back to Qt in-process, and *number reports kPictureLoaderQt. A FreeImage or DevIL request stays Unreadable, because those must never run here. With a worker, every request goes through CWorkerPictureLoader, and Qt is simply the worker's third choice.

I could keep the in-process Qt fallback and only tighten when it fires. That still decodes damaged files here whenever the worker calls them unreadable, which is the exposure I want gone.

One side effect is on the worker side. When a later loader reads the file, the complaints FreeImage or DevIL made about it first are no news for the log, so Measure should drop them.

Tests should pin down four cases. A file that only Qt can read opens through the worker and reports loader kPictureLoaderQt. With the worker unavailable, an any-loader open still succeeds in-process, but a FreeImage request fails. A damaged file the worker fails on is not read again in this process. Worker child processes can be counted to confirm where the decoding happened.